Programs run under the shim fail at load time or on first call because several common Windows imports are not resolvable. These include requesting and adjusting process or thread privileges, looking up the current user and computer name, querying locale, code page and memory status, asking Windows to shut down or restart, and starting COM to create objects and handle BSTRs and VARIANTs. The last group covers installers and tools that query WMI. These programs should load and reach those calls as they would on Windows. That includes imports from the OLE Automation DLL, which the shim does not provide as a module at all today.

MakeModules builds the table of built-in modules. Each module has a name, an extension and a list of EXPORT entries. The first large block holds the kernel functions (GetACP, GetCurrentProcess, GlobalLock and so on). A second block holds the security and registry functions (AddAccessAllowedAce, InitializeAcl, RegCloseKey and so on). shell32, ole32, winspool, unicows and the user block follow. ole32 currently exports only CoTaskMemAlloc and CoTaskMemFree, and there is no oleaut32 entry at all. A program that imports anything outside these lists has nothing to bind to. That is why the programs I care about stop early. They open their own token and adjust privileges, they may call ExitWindowsEx, and they go through CoInitializeEx, CoInitializeSecurity and CoCreateInstance to talk to WMI. That last path also uses BSTR and VARIANT helpers.

The fix is to list the missing names in the modules where Windows itself exports them. Each name goes where the importing program expects it. GetComputerNameA, GetCurrentThread, GetLocaleInfoA, GlobalMemoryStatus and IsValidCodePage go in the kernel block. AdjustTokenPrivileges, GetTokenInformation, GetUserNameA, LookupPrivilegeValueA, OpenProcessToken and OpenThreadToken go next to the other security functions. ExitWindowsEx goes in the user block. The COM lifecycle and CoCreateInstance join ole32, which I will reformat as a multi-line list to match the larger modules.

The Sys* string functions and VariantInit/VariantClear need their own oleaut32 entry. I could put them under ole32, since that entry already exists. But an import is resolved by DLL name plus function name, so a program importing SysAllocString from oleaut32 would still fail. The unicows entry already shows the pattern: a function is listed wherever a real DLL exports it, and I follow that.

EXPORT needs declarations for every name, so this file has to include the new com, shutdown, sysinfo and tokens headers. Those headers have to declare the functions with the same signatures and calling convention the existing exports use, and the implementations have to exist. The other source that now includes the com, shutdown and tokens headers also pulls in wbemidl.h on Windows and a wmi header otherwise. I read that as the WMI interfaces living in headers, reached through CoCreateInstance rather than as exported functions, so this table needs no WMI entries. I should confirm that before relying on it.

Most lists here are alphabetical, but my placement of GetComputerNameA and GlobalMemoryStatus does not strictly follow that order. I need to check whether the lookup depends on sorted order (a binary search would break) or is a linear scan or map build. If it does depend on order, I have to place those entries correctly. The behaviour of the new functions also matters. Programs that call ExitWindowsEx or AdjustTokenPrivileges usually check the return value and GetLastError. The shim's answers should be plausible and must not actually shut anything down. Exactly which results each function should return is a question for its own header and implementation file.

A test should resolve every new name through the loader against the module it belongs to. In particular, the Sys* and Variant* functions must resolve from oleaut32. CoTaskMemAlloc and CoTaskMemFree must still resolve from ole32 after the reformatting. The existing exports in the kernel, security and user blocks should keep resolving, so nothing is lost when entries are inserted. It is also worth building the shared source that includes wbemidl.h in both configurations, so the new headers compile alongside the native Windows ones.